On Windows, renaming an item only to change its letter case (foo.txt to Foo.txt, or folder to FOLDER) is probably refused as "File exists", because the lookup made to avoid replacing anything finds the item itself. A new name the system rejects, such as one containing <, | or ?, also seems to come back with the wrong reason instead of the system's own "invalid name" text, in both rename and paste. Case-only renames should work. Renaming onto the item's exact own name, or onto another hard link of the same file, should still be refused. Lookup failures should be reported as the system gives them.

The Windows no-replace path, shared by `rename_no_replace` and `copy_tree`, first looks up the destination and refuses with EEXIST if it sees something there. On a case-insensitive volume that lookup finds the source itself when only the letter case changes. I suspect the check is also too loose about what counts as "found": it probably treats any answer except "not found" as an existing item. So a name the system rejects outright, such as `a<b`, gets reported as a conflict instead of the ERROR_INVALID_NAME the system gave.

I want to tighten this in two ways. First, the check should answer "exists" only when the lookup actually finds an item. Any other failure should be passed on unchanged, so its message reads as the system's text for ERROR_INVALID_NAME followed by " (os error 123)". Since rename and copy use the same check, both should show that same message.

Second, when the lookup does find something, I need to tell the item itself apart from a different item. Comparing path strings without regard to case is tempting but fragile, so I would compare file identity: volume plus file index. Identity alone is not enough, though. A second hard link has the same identity but is a different directory entry, and renaming onto it would quietly remove a name, so it must still be refused. The exact same spelling must be refused too, to keep the existing contract. So the case-only exception applies only when the found item has the source's identity and the new name differs from the source name only in letter case. Higher up, renaming to the same name byte for byte already returns `RenameOutcome::Unchanged` without touching the disk, so a caller that reaches this layer with the identical name is an edge case, and EEXIST is right there.

For the case-only rename itself, the rename has to actually store the new spelling. I will check that with a directory listing, not just by testing whether the file exists, because a lookup that ignores case would pass even if the spelling never changed. Directories need this as well as files, and their contents must survive the rename.

The tests should cover the following. Each of `a<b`, `a|b` and `a?b` must fail without EEXIST, carry the exact system message, behave the same way in `copy_tree`, and leave the source untouched. Renaming `foo.txt` to `Foo.txt` and `folder` to `FOLDER` must succeed, the listing must show exactly the new spellings, and the contents must stay intact. Renaming `Foo.txt` onto itself, and onto a hard link created with `CreateHardLinkW`, must both give EEXIST and leave all three names in place. The tests need `<set>` for the listing comparison.